Writing a large binary! with write, whether to the console or to a file, costs much more memory than it should. Today the value's bytes are always copied into a fresh string before anything reaches the file or stdout, so a big binary briefly occupies twice its size. The wanted outcome is that writing a binary! without /lines uses the binary's own storage directly, honouring /part, /append and /seek exactly as before, and returns the same byte count. Other value types and /lines should behave unchanged.

Right now `write` always calls `convert(value, options)` and holds the result in a local `bytes` string. That string feeds `files::write_fully` for the console, `files::write_file` for /append and /seek, or `files::replace_file` for a whole-file write, and its size is what gets returned. For a binary! the conversion is only a copy of bytes the series already holds, so the peak memory is the binary plus a duplicate of it. For large binaries this duplicate is the whole overhead.

My plan is to pick a data pointer and size first. When `type_of(value)` is `TYPE_BINARY` and /lines is not set, I take `span_of(value, part-or--1)` and point into `memory::buffer_of(cell_node(value))->head_ptr()` offset by the span's head, with the span's count as the size. Every other case still goes through `convert` into a local string that stays alive for the rest of the function. All three write paths and the return value then use `data` and `size`. I keep /lines on the conversion path because it changes the bytes. The negative-part check stays ahead of everything, so the only negative part `span_of` gets is the -1 that stands for no /part. The pointer is only valid while nothing reallocates the buffer. Nothing in this function allocates before the write finishes, and I will note that in a comment. `failed_write` and `poll_interrupt` come after the write, not in the middle of it.

Tests should cover several points: a binary written with and without /part at a non-head position; /append and /seek on binaries; that the returned count equals the span length; that /lines on a binary still gives the converted output; and that non-binary values are unchanged.